The test that drives every method from one script has grown extra calls that are not needed to show each method works: a second X report that is expected to fail, and a closure-interval request with an invalid closure number that fails with its own error dialog. This makes the expected stdout and stderr longer and harder to keep in sync. The test should call each maintenance method on its normal path and keep just one deliberate failure, the start-date-after-end-date check. The printed-paper checks should keep passing.

EveryMethodFromOneScript runs a single script and compares its stdout call log and its stderr exactly. Right now the log expects Manutenzione_EseguiRapportoX twice, first True and then False. It also expects Manutenzione_DGFE_IntervalloChiusure twice, first False before the Z report and then True after it. On stderr, that early False comes with a second "Errore DGFE" MessageBox about the closure number having to be greater than zero and less than 9999. These extra cases make the test depend on the exact order and state of the virtual printer's reports. They add little: the test is meant to show that every method can be reached from a script, not to test each validation rule.

I plan to remove the repeated X report and the out-of-range closure request from the script. I will update the expected stdout to match: one RapportoX returning True, then the DGFE line, full and date-range prints, then Data_NScontrini, RapportoZ, one IntervalloChiusure returning True, NuovoGiornale and ChiudiConnessioneCOM. I keep the StampaIntervalloDate case that returns False, so the path that reports an error through a MessageBox is still covered. That makes stderr a single line, the date-order message, with its UTF-8 "può" unchanged. The script text that drives these calls must change at the same time as the expected output, or the exact-match comparisons will fail. I still need to check it line by line against the new order.

The later checks stay as they are: the loop that looks for printed markers such as "TESSERA 0042" and "DOCUMENTO ANNULLATO" on the tape, and anything after it. The test should pin down the exact call log, exactly one stderr line, and those tape contents.